Statements against sources loaded into SQLite that are not workbooks, such as CSV folders and Access files, do not get their table and field names in backticks. Names holding blanks, dots or "$" then break. Every loaded source should get the backtick quoting, and the statement rewrite should know which tables were loaded.

Today LoadedFileBackend takes a `workbook` flag, and only makeBackend's Excel branch sets it. dialect() passes that flag to SqlDialect::loadedIntoSqlite, which switches to Names::Backticks only for workbooks. CSV folders and Access files read into the same in-memory SQLite keep the plain SQLite naming, yet their table names can hold the same awkward characters. The flag ties quoting to the file type when it really follows from SQLite being the engine. So I drop it and always use backticks for loaded sources.

The rewrite also needs the loaded table names to place statements that do not name their FROM part. Once the loader has run, prepare() can read them from sqlite_master (tables and views) through the keeper connection. It stores them in a QStringList member and hands them to loadedIntoSqlite, which keeps them for tableNames(). If the query fails, the list just stays empty. Callers of `loaded(...)` lose the bool. Tests should check backtick quoting for a CSV-folder source and that the table list matches what was loaded.